The engine cannot say how much work a given audio period carries. Periods differ, because different levels finish blocks on different periods. Without a per-period work estimate in the same cost units the partition planner uses, scheduling and benchmarking cannot account for uneven load or compare against a uniform-only layout.

Each ConvolutionLevel schedules units per period. A unit is either an input transform or a range of partition products from firstPartition to lastPartition. Some product units also set finishBlock, which costs one more inverse-sized transform. The planner already prices a real FFT and a spectral multiply-accumulate. Those are transformCost and productCost, but they sit in an anonymous namespace, so I have to make them public static members of PartitionPlan. I'll give the level a unitCost method that reuses them. I want no second formula that can drift from estimatedCost.

An input unit costs transformCost(2 * level.size). A product unit costs cellsPerOutput × partitions × productCost(level.size), plus that transform if it finishes a block. The caller passes in cellsPerOutput because only the filter knows the matrix shape. The filter probably sums unitCost over each scheduled unit, on top of the head-job work. A test should check that the summed cost over one full block of periods matches estimatedCost for that plan.